Running a macro script today leaves a trail of undo steps, and the editor's listeners (status bar, menus, modified mark) hear about it for every edit. A script that keeps doubling its text can also eat all of memory. One Undo should take back a whole run, listeners should hear once, and a runaway script should stop with the text still usable. Callers should be able to cancel a long run and learn how it ended.

Right now RunMacroScript returns nothing. It parses the script, wraps the host in a ScriptHost and runs each statement, skipping any that throw. Only runs of statements that touch the whole text are grouped into one undo step. A script that mixes replaces with caret edits therefore leaves several steps behind, and the existing test counts them per case. There is also no bound on how large the text may grow.

My plan is to make the whole run one step, with a single notice to listeners at the end. ScriptHost takes a text limit, and a statement that would pass that limit does nothing. The result is a MacroRunEnd value: Done, Stopped or TextLimit. MacroRunOptions holds the limit, which defaults to a gigabyte, and an optional keepGoing callback. The loop calls keepGoing before each statement with the count done and the total, so I parse everything up front to know the total. After each statement I check run.limitReached() and end the loop if it is set. run.finish() still runs whenever the loop ends without throwing, so whatever the earlier statements made stays in place.

The MacroHost interface probably needs beginRun, endRun and a cheap textLength, since hosts such as the fuzzer's MemoryHost have to provide them. MacroRunner should return the result, show the limit message and refuse to start a second run while one is going.

The tests need to cover four things:
- mixed runs undo in one step;
- 20,000 edits raise the changed signal only once;
- a script that crosses the limit stops before the statement that would pass it;
- the fuzzer finds that beginRun and endRun always balance.